A remote connector that cannot connect because it needs sign-in has no way to start that sign-in today. RetriggerOAuth only works for a connector that is already live. Users should be able to get a sign-in link right away for such a connector and have it connect on its own once they finish. The aggregator base also needs a shared "credentials not found" error.

Today AggregatorAPI offers RetriggerOAuth, which only handles a connector that is already live. Its base version just answers that no server by that name is connected. A remote connector that never connected has no entry point at all. I am adding a virtual StartUpstreamAuthorization that takes the name and the config::UpstreamServer entry, because there is no live connector to look up. It returns a base::Result<std::string> holding the sign-in link. It does not use RetriggerOAuth's pair-of-link-and-status shape, since success here means exactly one link. The base class has no token store, so its default returns an error saying OAuth is not enabled. The real work belongs to an override, and CoreAggregator forwards the call to its inner aggregator.

The header comment should say that the connector waits in "auth_in_progress" holding the link, gets it back immediately, and connects in the background after sign-in. I am also defining the ErrCredentialsNotFound sentinel here so callers can match a missing-credentials case. Tests should pin the base error text and check that CoreAggregator passes the name and entry through unchanged. Implementations that do have a token store probably still need a look.